The record window's header still uses numbered, form-designer-style names: Command1_Click as a public method, and members like m_dtPicker1 and m_combo1. Nobody can tell what each control does from its name. The names should say what each control is for, and the handler should not be part of the public interface, matching the windows that are already being tidied.

RecordWindow exposes Command1_Click publicly, but it is really just the handler behind the query button. Its members are named after the designer's numbering: two date pickers, two combos, one button and a flex grid. Reading the code means mapping each number back to a role. Judging by the from/to pattern in the sibling windows, the pickers bound a date range. The combos seem to pick an operator and a deed, and the grid is the result list. So I name them m_fromPicker, m_toPicker, m_operatorCombo, m_deedCombo, m_queryButton and m_list, and turn the handler into a private slot called query. This is the same convention BusinessChartWindow, DateStatsWindow, RoomsWindow and the ledger window are moving to.

A private slot also lets the connection use the slot directly. The header is only part of the job. The .cpp needs its member references and its connect call updated, and any outside caller of Command1_Click must be found and removed, since the method becomes private. I keep the setObjectName strings such as "DTPicker1" and "Command1" as they are, as the chart window does, so tests that look widgets up by object name keep working. A test should check that pressing the query button still fills the list and the totals.